When the printer panel fetches folder names and the device answers, the answer is written to the response file without any check that the write worked. If there is no private temporary folder, or the disk is full, the panel then reads an older device's folders, or none, as this address's answer. A lost answer should end the exchange the way a failed one does and be reported, and nothing stale should be read or remembered for that address.

Today reportOutcome, on a complete answer (done), writes receivedData to folders::responseFilePath() with platform::writeFileAtomically and ignores whether that worked. Only timedOut and failed call the context's recieveEndCallback. The path lookup now probably returns an optional, since the folder may be missing. Together that means an unwritten answer goes unnoticed, and the caller's parseXML then reads whatever file was there before. I move the write into a private storeAnswer that returns false when there is no path or when the write fails. It logs the reason to stderr, with strerror(errno) for a write failure. On false, reportOutcome sets answerLost_ and calls recieveEndCallback, so the user is alerted just as after a failure.

An HTTP error status is still a complete answer and is still saved. The client also needs a public answerLost() accessor, because requestFolders has to return whether the answer was kept, and getFolderNameButtonProc has to stop before parseXML and SaveFolderPreference when it wasn't. A test should show that a failing write or a missing folder leaves answerLost() true, calls the callback once, and keeps the earlier file from being parsed.